Numbers with a given count of significant digits are formatted in several separate places: a dialog-side gcvt helper, a `gN` tucked into a dialog's statistics code, and hand-written "%.9g" calls for figures and output rows. These can drift apart. I want one shared formatter in the optics layer with a single set of rules, used by all of them.

Today `gN` sits in the domains/statistics dialog code and passes n straight to snprintf with no bound. The figure text and the output-row `add_number` each keep their own small buffer and "%.9g". The dialog fields and the dialog test go through `gcvt_text`/`gcvt_into` from dialogs/gcvt.h. The test pins the gcvt rules: at most 17 digits even when 40 are asked for, and a copy cut to fit a small buffer. I move `gN` next to `leading_number` in number_text and add a buffer form, `gN_into`. It clamps n to 1..17 and relies on snprintf to cut and terminate the text. It returns the buffer as is when the pointer is null or the size is zero. `gN` becomes a 64-byte wrapper around it.

Callers then switch over. `figure_text` still returns "n/a" for an empty value. `add_number` prepends the comma itself. The old `gN` declaration leaves the dialog header, and the callers include number_text instead. The gcvt header probably has no users left and can go, but that needs a look. The existing test, moved onto `gN` and `gN_into`, should keep pinning the 17-digit cap and the four characters kept in a five-byte buffer. It should also cover n below 1 and a zero-size buffer.